On the schedule editor's compare-weeks page, in the annual-weeks display mode, the rows do not follow edits made on the annual page. If I add a week to the annual schedule and return to the compare page, it still shows the old week list. The page should always show the annual schedule's weeks as they currently are.

In CompareAnnualWeeks mode, ComputeRows rebuilds the rows only when the display mode differs from c.lastMode or the active annual reference differs from c.lastAnnual. Editing the week list on the annual page changes neither value, since it is the same schedule in the same mode, so the cached rows stay stale. The cache key is simply too coarse. I could try to add something like a change counter for the annual schedule. That would mean finding every place that edits the week list, and I would probably miss one. Instead I clear c.rows every time ComputeRows runs in that mode, and call FillAnnualWeeks as long as the active reference is positive. Rebuilding is cheap compared with painting. With that, lastMode and lastAnnual have no remaining use. I drop them from CompareWeeksState and drop the lastMode assignment at the end of ComputeRows.

Other code may still read those fields, and that needs a look. The remembered-row bookkeeping and the rowComboChanged path for the other modes keep their current behavior. A test should show the compare page, switch to the annual page, add a week at a chosen cell, and switch back. It should then assert that the rows went from one week spanning the whole year to two rows that split at the new week.